Diagnostic-code range classification disagrees with the standard in two places. Codes from P3500 through P3FFF come back as generic even though the standard still holds them in reserve. U3xxx codes come back as reserved even though the standard has assigned them as generic. Every code should land in the range the standard gives it, so that the labels users see are correct.

Today the test for RangeOfCode expects P0, P2 and everything from P3400 up to P3FFF to be generic. P1 and P30 to P33 are manufacturer. For C, B and U, a leading 0 is generic, 1 and 2 are manufacturer, and 3 is reserved. The comment above the test says makers own "the first two" of C, B and U, which does not match its own cases: C1000 and B2FFF are manufacturer and C0035 is generic. The real problem is that two ranges follow an older picture of the standard. Only P34 is assigned within the upper P3 block, and P35 to P3F are still reserved. U3 has been assigned as generic, while C3 and B3 stay reserved. So U can no longer share one rule with C and B for the digit 3. The classifier needs a U-specific branch and a split of P3 at the second digit.

The classification logic behind RangeOfCode probably needs the same correction, and I still need to check where it lives. The test should pin down the boundaries exactly: P34FF generic against P3500 reserved, P3FFF reserved, C3000 and B3000 reserved, and U3000 and U3FFF generic. I will also fix the comment to say "second and third" and to name the assigned and reserved blocks.